When a backup is restored into a folder, each output file is created by joining the folder's path and the file's name, and the system resolves that whole path again every time. If a symbolic link, junction or other reparse point sits in the destination tree, or appears there while the restore runs, files and folders can end up outside the destination the user chose. A link in place of a file name can also be opened instead of a new file being made. Restored content, folders, renames and timestamps should stay inside the named destination, and any link met on the way should be refused with a clear reason.

Today `RestoredFile::Create(folder, name)` builds `folder + "/" + Candidate(current, i)` and calls `OutputFile::Open` with `kCreateNew`. It retries on `EEXIST` while `i` is below 1'000'000, and switches to `FullWidthName` when the name is refused. Every call passes a full path, so the system walks from the top each time. Any component along that walk can be a link, and the code never checks whether the folder it reaches is the one it meant to reach. `SetPathTimes` and removals have the same shape. They are string-based even where they already avoid following the last name, as `utimensat` with `AT_SYMLINK_NOFOLLOW` does.

Checking each component with `lstat` and then opening the joined path still leaves a gap between the check and the use, and the check would be repeated on every file. Resolving the destination up front with something like `realpath` only settles where things were at the start. I want a folder that is held open and walked one name at a time. On Linux that is a descriptor: each step is `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link as the next name fails instead of being followed, and creating, renaming and setting times are all relative to that descriptor. Windows has no matching `*at` family, so there the handle carries the path it was reached by, and each joined name is checked for `FILE_ATTRIBUTE_REPARSE_POINT` before use. That is weaker, but it refuses junctions on the way. The root the user names is opened with links followed, since that is their choice.

The interface needs `OpenFolder` for the root and `MakeOrOpenFolderIn`. The latter reports `ELOOP` for a link, `ENOTDIR` for a non-folder and `ENOENT` when the name is missing and `create` is off. Because Linux reports both `ELOOP` and `ENOTDIR` for a link, the real reason has to be read back with `fstatat`. A `made` flag tells callers whether the folder is new, and `EEXIST` from a concurrent `mkdirat` is accepted and followed by a reopen. `ExistsIn` must count a dangling link as present. `RenameNewIn` must never replace anything: it uses `renameat2` with `RENAME_NOREPLACE` and needs a fallback when that call is unsupported. `OutputFile` gains a create-in-folder variant that fails with `EEXIST` on any existing name, a link included. `Duplicate` lets `RestoredFile` keep its own handle after the shared destination moves on. Move operations must clear the source so nothing is closed twice.

Tests should check that a link placed as an intermediate folder name makes folder opening fail with `ELOOP` and writes nothing beyond it. A link or file already at the target name must make creation fail with `EEXIST`, and a dangling link must show as existing. A rename onto an existing name must fail and leave both files intact. A duplicated handle must remain usable after the original is destroyed.